Building handler origin strings in the event dispatch code takes explicit std::string conversions chained with +, which is noisy and makes a temporary for each piece. Origin labels and wrapped handler sources should read as one plain join of their parts, with the same resulting text as today.

Right now dispatch builds origin by wrapping shape.type in std::string, appending " handler of ", then wrapping the string_view address in another std::string. The wrappers are only there because operator+ won't take a string_view, so the intent is buried and each step may reallocate. The body-handler setup in PageDOM does the same for its onload/onunload function text and origin. The project now has a concatenated helper in platform/foundation that takes mixed string-like pieces. I'll use it here and there rather than a local ostringstream or reserve-and-append, which would only repeat that logic.

The output text must not change: "<type> handler of <address>". I still need to check that concatenated accepts whatever shape.type is. An empty address should still give the prefix and separator. A test should pin the exact origin string, for example as seen through an error attributed to a handler.